When a model's reply is cut short, by the output limit or a broken stream, a tool call can arrive with half-written arguments. Today the agent still tries to parse and run such a call, guessing at what the model meant. Such a call should not run at all. The model should get a tool result explaining why, so it can retry with something shorter. The user should see the call reported as failed.

In run_tool_calls, each call first gets a check for a stop request, which records the stopped result and moves on. After that it goes straight to parse_tool_args(call.args_json) and on to dispatch. Nothing checks whether the argument text is one whole JSON object. A truncated string like `{"a"` therefore gets parsed into whatever the parser makes of it, and the tool runs on guessed input. The request-body side already has, or is getting, complete_tool_arguments in the request_body header, which decides whether argument text is sendable. I'll reuse that predicate here so "run" and "send" agree on what counts as complete. I won't write a second parser check.

After the stop check, an incomplete call goes to a small run_cut_call helper. It emits tool_start with a summary built from an empty object, traces tool_start with an empty object as the args, and traces tool_end with ok false and denied false. It then emits a failed tool_end with CUT_TOOL_TEXT, pushes that as the tool result and saves the session. That mirrors what run_update_plan does at the end. The stop check must stay first, so a stopped task doesn't report cut calls. Elsewhere the step loop limits how many cut-only answers it accepts before failing the task. That relies on these results telling the model to retry. Tests should pin down three things: a truncated call never reaches its tool, its result text is CUT_TOOL_TEXT, and complete calls in the same reply still run.